Typed figures in the estimate grid and the price-list item form are checked only for three faults: no digit, a minus in front, or larger than a float holds. Each field should instead state the range and number of decimals it accepts: tenths for quantity, the currency's decimals for price, whole minutes for time. The limits should stay small enough that the stored float keeps every digit. Refusals should name the field.

Today TypedFault trims the text and returns NoNumber when there is no digit and Negative when a '-' comes before the first digit. It returns TooLarge when ReadAmount gives 0 although a nonzero digit was typed, because ReadAmount turns anything past FLT_MAX into 0. The grid page keeps its own table of Italian messages per column. So "12.345" as a quantity is taken, and so is a price with more digits than a float keeps exactly. Nothing states what a field accepts, and the message wording is tied to three grid columns. I'd rather state a rule per figure than patch more cases into the enum. A quantity is decimal 0 to 99999.9 with one place. Minutes are whole, 0 to 99999. A price is whole up to 9999999 when TOpzioni::CurrencyDecimals is 0, otherwise 0 to 99999.99 with two places. All of these stay below 2^24 so the row's float keeps the last digit.

The price-list form's fields may be empty, so ItemFigureRules wraps each rule with OrEmpty and carries the field names. The price rule depends on the currency, so every place that changes the currency must declare the rules again. That covers the grid when an estimate is built and the form on Execute, on tree double-click and on a currency change. The currency change should also test the price against the held rule before converting it. Tests should pin each boundary: 99999.9 taken and 99999.95 refused, a second decimal refused for quantity, minus refused, and whole-lire prices refused when they carry decimals.